When the program has to stop partway through, the session has no single way to end what it is doing. A dial in progress, an open connection, or a modem port left open after a failed dial should each end cleanly, so nothing is left dialing or holding the line.

Today the Session shuts down only through paths tied to particular states. Connect_Press ends an opening or online connection by hanging up. A dial ends through the dial's own bound, which calls Offline_Finish. After a failed dial the port stays open in the Offline state until the next connect closes it. Nothing ends whatever state the session happens to be in when the program has to stop. I want one Abandon entry that switches on state_ and uses the existing endings instead of adding new ones.

For ModemSetup and Dialing I do what the dial's bound does. Any character makes a dialing modem give up the call, so I send CR if the port is open. Then I close, clear the Initializing and Dialing banners, and return Offline_Finish(). Opening and Online go through Connect_Press, so the hang-up happens the one way it already does. HangingUp is already under way and bounded, so I leave it alone. Offline only needs Close() for the port left open after a failed dial.

The switch should cover every state, so the compiler warns if a new one is added. Alongside this, I add a lastOutcome so callers can tell whether the last exchange was answered, got no answer, or lost the line.

A test should check, for each state, that Abandon leaves the port closed and the session off line. It should check that a dial gets a CR before the close. It should also check that calling Abandon during HangingUp changes nothing.